A program under the headless runtime that waits for input no test gives will hang the test run forever. This happens whether it waits on the timer or spins polling keys and pads. A hung test is worse than a failing one: nothing reports why, and CI just times out. When nothing is left in the input script and no input has arrived for a long while, the run should fail with a clear, catchable error that says the program is waiting for input. Tools that run long on purpose need a way to turn this off.

Today the input module holds key and pad state and a deque of scripted events. `Pump` runs before every key and pad query and delivers whatever in the script is due. Nothing counts how long the program has gone without input. A title screen that loops on `WaitTimer` until a key is hit, with an empty script, just advances virtual time forever. A loop that polls `KeyHit` without ever waiting never advances time at all, and also runs forever. The existing flip hook does let a test act on such screens, but only a test that knows to install one. A careless test still hangs.

I'll add a stall guard to the `Input` struct with three fields: a limit in ticks, a count of idle ticks, and a count of idle polls. Two counters are needed because there are two shapes of hang. A timer-driven wait loop produces ticks. A busy-polling loop produces only queries. So `WaitTimer` in the clock file calls a new `detail::NoteTick`, which clears the poll count and bumps the tick count. `Pump` bumps the poll count. When a count passes its bound, I throw a `Stalled` exception, which derives from `std::runtime_error`, and its message says the program waits for input no test gives. The tick limit defaults to 20000. The poll bound is fixed at ten million, large enough that no real frame's worth of queries comes near it. Throwing beats an abort because a test framework reports the exception and can go on to the next test, and tools can catch it.

Any input event resets both counts. That covers the script's `Apply` and also the immediate calls: `PressKey`, `ReleaseKey`, `SetJoyAxes`, `SetJoyHat`, `PressJoyButton` and `ReleaseJoyButton`. A test that presses keys directly from a frame observer counts as input. I put the reset at the very top of each of these, before validity checks, so even a press on an invalid key code or an absent port restarts the count. That is simpler, and it still reflects that the test is acting. While anything is left in the script, the guard does not fire at all. A scripted event for tick 50000 is a legitimate long wait, so `NoteTick` clears idle_ticks in that case, and `Pump` only counts polls when the script is empty.

`SetStallLimit` clamps negatives to 0, and 0 turns the guard off in both places. Setting the limit also resets the counts, so changing it mid-run gives the full allowance from that point. `ResetInput` already replaces the whole `Input` with a fresh one, so Reset restores the default limit with no extra code. The header needs the `Stalled` type and the declaration with its documentation, plus `<stdexcept>`. The clock needs the `NoteTick` call after it updates ticks. I include `<cstdint>` and `<string>` here for `int64_t` and `std::to_string`.

The comparison is `> limit`, so exactly `limit` idle ticks pass, and the next one throws. Tick counting is per `WaitTimer` call, not per tick count returned. One call that catches up many ticks counts once. That matches the `Stalled` message's framing in frames and seems right.

Tests should pin these down. With an empty script, a `WaitTimer` loop throws `Stalled` on the call after the limit, and not before. A pure `KeyHit` loop throws after the poll bound. A pending scripted event far in the future does not trip the guard. An immediate `PressKey` resets the count. `SetStallLimit(0)` disables both checks, negative values behave like 0, and Reset brings back the default.